The Port Select menu under Radio only lists Com1 to Com20. A user has no way, inside the program, to choose which serial device a COM port stands for. On Linux the cable might show up as /dev/ttyUSB0 or /dev/ttyACM0, so today the only ways to pick the device are an environment setting or a settings edit. The menu should offer a way to assign a device to a port, and the port items should then show the new device.

PortMenu builds the Port Select submenu as one checkable item per COM port, each triggering choosePort. Each item's status tip names the device its port stands for, and showDevicePaths refreshes those tips. Nothing lets the user change that mapping. The dialog that does the assigning lives in its own class, AssignDeviceDialog, which takes a starting port, a device finder and a parent. PortMenu only needs to open it. I'll put a separator and an "Assign Device…" action after the port items, give it an object name (AssignDevice1) in the style of the other items, and add an accessor so tests can reach it. Keeping it in the Port Select menu, not in a separate top-level item, keeps it next to the ports it affects.

assignDevice opens the dialog with CommPortNumber(portName_), so the currently chosen port is preselected. It passes an empty finder so the dialog falls back to its real device search, and uses the parent widget as owner. I run it through RunModal, not exec directly, probably so tests can drive modal dialogs the same way they do elsewhere. Only on Accepted do I call showDevicePaths, because an assignment or a reset to the default changes what the status tips should say, while Cancel changes nothing. A test should check that the item exists after the port items, that triggering it opens the dialog on the current port, and that accepting it updates the port items' tips.